The comments in the regex table header call the "regex:" string and path a "specification". No reader knows what that means there. The comments should say plainly that this prefix and path name a table, so the LookupTableDB wording is easy to follow. Behaviour should not change.

Two comments in this header use the word "specification". One is in the file's opening description: "The specification is "regex:" and the path, up to a "{" when it has one." The other is the comment on REGEX_TABLE_PREFIX. The word suggests a format or a spec document, but what it means is the name a table goes by. I will reword both comments to say that a table is named "regex:" followed by its path, up to a "{" when there is one, and that the macro is the prefix that names these tables. I keep the macro's value and the description of the path ending at "{" exactly as they are, because only the wording is wrong.

This touches comments only, so no test is needed. The same word probably appears in the matching source file or in documentation, and those are worth a quick look so the terms stay consistent. The test files being reworked alongside this, which move to testkit::IcapConnection, do not depend on this wording.